When the kernel has freed every block it sealed, which happens when the last cache block was completed with the last sealed block, the kernel-position check finds no sealed block at any probe point. It then reports no block found and the cache is treated as fresh, so it would start over even though it already holds data. The check should still work out the kernel's position in that case. A cache that is not fresh must never start afresh. When nothing was ever sealed, or the position cannot be told, the current behaviour should stay.

Today check_kernel_and_update_shm probes for sealed kernel blocks at fixed points. If none is found, or the found number reaches kKernelBlocks, n becomes kNoBlockFound and the function returns 1 early, leaving meta untouched. That is right when the kernel has sealed nothing yet. It is wrong when the kernel sealed blocks and then freed them all. The two cases look the same at the probe points, so a cache holding, say, two completed blocks is handled as if it were fresh.

What still tells them apart is the unsealed special block. Its first event follows the last sealed one, so its first seqno gives the number of the next block to seal, (seqno − 1) / kEventsPerChunk + 1. I'll add a helper that checks the block file exists and loads it with load_special_block. It takes first_seqno and returns 0 whenever anything fails: a missing file, a failed load, no seqno, or a seqno below 1 or beyond kKernelBlocks × kEventsPerChunk. I use this only when the probe found nothing or its number reached kKernelBlocks, so the existing path stays as it is. The result is accepted only if it is greater than 1, below kKernelBlocks, and one past a multiple of kProbeStep. That probably means the blocks were freed exactly up to a probe boundary, the way a completed cache block lines up. Any other gap keeps the old no-block result instead of guessing. A log line records the recovered number.

Tests should cover four kernel-sim cases. With nothing sealed, meta stays zeroed. With 200 sealed and all freed, the position comes out as write block 2 and last block 200, with last event 200 × 1000. With 230 sealed and 200 freed, the existing probe path should give that same result. With 150 sealed and all freed, the gap does not line up, so it stays fresh.